The date-difference, number-of-days and alarm tools are about to be opened from the main window's menus. Each needs month, day and year selectors that open on today, the way the main window's do. Today that fill-and-show-today step exists only inside the main form, so each tool would have to copy it. Separately, making a window stay on top also activates it and takes the focus from whatever the user was typing in. It should come forward without moving the focus.

At present `MakeMeTopmost` calls `setTopmost(true)` and then `Show()`. The header describes `Show` as bringing the window forward modelessly, and in practice that also activates it. A window pinned on top therefore takes the focus, which is wrong when the user is working in another window. `Form` is gaining `showWithoutActivating()`, documented as bringing the window forward while leaving the focus where it is. I'll call that instead of `Show`. The early return when `topmost` is false stays as it is, and so does the `RuntimeError` handling.

The other need is shared date selectors. `FrmMain::LoadComboBoxes` calls `FillDateCombos` and then sets each box's text to today: the month through `formatDate` with "mmmm", and the day and year as numbers. I'll move that body into a free function next to `FillDateCombos` and declare it in the same header, so the tool windows can reuse it. `LoadComboBoxes` becomes a one-line call to it. I'm not folding it into `FillDateCombos` itself, because its contract is to leave what the boxes show unchanged. While I'm in that function, I'll add a short comment on how far the year list runs, and include `<algorithm>` directly for `std::max` instead of relying on it arriving through another header.

A test should check that, after loading, the three boxes show today's month name, day and year, and that the year list runs from 2008 up to the larger of 2020 and the current year plus ten. It should also check that `MakeMeTopmost` with `topmost` true leaves the focus on the previously active window.